Redrawing the diagram does more work than it needs to. For every visible channel, and for every compared run, the curve drawing walks that recording's samples again and turns each sample time, shifted by the run's time offset, into a screen x. That result is the same for every channel of a recording. With several channels shown and several runs compared, this repeated work adds up on every redraw. The mapping should be done once per recording per redraw. The curves on screen, the progress behaviour and the legends must stay exactly as they are.

Today `DrawCurves` sets pen visibility and then calls `DrawChannelCurve` for each visible channel. That function calls `DrawRunCurve` once for the main data (`data_`, with `runs_[0].TimeOffset` when comparing, otherwise 0) and once for each further run that has `Data`. Inside `DrawRunCurve`, the loop stops at `kMaxSamples` or at the first empty sample. For each sample it adds the offset to `s.Seconds` as a 64-bit sum, clamps it to the int32 range and passes it through `TimeToDeviceX`. None of this depends on the channel. So the same x column is rebuilt once per visible channel for every recording.

I want to compute the x values once per recording at the top of each redraw and store them in a member, `runX_`, which is a vector of vectors indexed like `runs_`. A helper `SampleColumns` fills one vector. It uses the same stopping rule (a null `Store`, `kMaxSamples`, or the first empty sample) and the same clamped `TimeToDeviceX` mapping, so the values do not change. `DrawRunCurve` then takes that vector in place of the time offset. It loops over `xs.size()` samples and reads `xs[i - 1]`, with no empty-sample check of its own. The vector's length already encodes where the recording ends. I could pass the points array prebuilt instead, but y depends on the channel and on the user factor. Only x is shared, so caching only x keeps the change small. Keeping the vectors as a member rather than locals lets their storage be reused across redraws.

Edge cases. `runs_` may be empty when not comparing, so I size `runX_` to at least one slot, and slot 0 always holds `data_`. Runs with a null `Data` get no fresh column, but `DrawChannelCurve` skips them in the same way, so a stale slot is never read. When `Store` is null the vector is empty, the loop body never runs, and `data.Store` is never dereferenced. The y and averaging logic reads `data.Store->Samples[i]` only for indices up to the cached count. So it must be the same recording that the column came from, and the two calls pass matching pairs.

The header needs the new declaration and the changed `DrawRunCurve` signature, plus the `runX_` member. I still need to check whether `DrawChannelCurve` or `DrawRunCurve` is called anywhere other than `DrawCurves`. If it is, `runX_` could be empty or out of date at that call site and would need filling there as well.

A test should draw the same data with one run, with several compared runs with non-zero offsets, and with a run lacking data. It should check that the plotted points match what the per-channel mapping produced. Useful cases are a recording with an empty sample partway through, a full recording up to `kMaxSamples`, and offsets large enough to hit the clamp. It should also check that enabling more channels does not change any curve's x positions.